After large checks run on several worker threads, the process keeps hundreds of megabytes of freed memory. The C library holds what each thread frees in that thread's arena for later use, so a long-running checker server stays far above what it actually uses. I want that freed memory returned to the system once enough work has finished. Small checks must not pay that cost each time. The benchmark-only setting that keeps freed memory must still keep it.

Right now this header only maps and advises huge pages and offers RZKeepFreedMemory, which uses mallopt to stop the heap from trimming and to stop large blocks going to mmap. Nothing ever asks glibc to release free chunks. A check that runs on a worker thread frees its memory into that thread's arena, and the memory stays there. If one small block near the top is still live, the heap cannot shrink from the top. Across several threads that adds up to hundreds of megabytes held idle.

I'll add zorbel::GiveBackFreedMemory(bytes), which a finished piece of work calls with roughly what it used. It adds the bytes to an atomic counter, and once the sum reaches kRZGiveBackAfterBytes (64 MiB, a new constant in the limits header) it calls malloc_trim(0). I use malloc_trim(0) and not a per-thread trim because it walks every arena, and the work's memory was freed wherever its last owner ran. Trimming after every check would cost an arena walk plus fresh page faults, which is more than a small check itself, so I batch. Several threads may reach the threshold together; an exchange of the counter to zero lets only the one that sees the full sum do the trim. After RZKeepFreedMemory succeeds, a flag makes the call do nothing, so benchmarks keep timing the check alone. Callers still need to report their usage; a per-document-byte constant for checks is probably what they will use.

The test should free small blocks on another thread and leave one block live. Reporting half the threshold must leave resident pages about where they were. Reporting the other half must drop them by a large part of the freed pages. A second case runs after RZKeepFreedMemory and must see nothing given back. Each case runs in its own process, and the test is skipped under sanitizers.